Menus drawn in the layout editor put each over button in its own sub-group under "button", named by a spec such as b1_shop or b2_play. Today a window cannot turn those sub-groups into working over buttons. It reads the layout once and then forgets the document, so nothing further can be built from it. We need a window that creates one over button per sub-group, lets the caller choose a font for each spec, and gives every button the same mouse input. A click should return the name of the first visible button hit. Updates should track the board's pointer and animate the hovered button.

Right now HUDWindow::loadLayout opens the document and builds frames from the top-level layers, buttons from the layers under "button", and text rectangles from "text". After that the document is only a local, so it is released as soon as the call returns. Any window that wants to build more from the same layout, such as over buttons made from the sub-groups under "button", has nothing left to read. It would have to open the file a second time. That doubles the work and the "did not open" logging, and it leaves two paths that could disagree.

So the window should hold on to the document. loadLayout can move it into a member, mLayout. layout() returns it, or null before loading, after dropping, or when the file did not open. dropLayout() releases it. I don't want every existing window to keep an image container alive for no reason, so the constructor that takes a layout name should drop it straight after loading. That keeps those windows as lean as they are now. An over-button window calls loadLayout itself, builds its buttons from layout(), and then drops the document. This only works if the over buttons own their pictures, so that dropping the layout does not leave them pointing at freed images.

The new window keeps its over buttons in a list ordered by spec. A font callback receives each spec in that same order, and this lets a caller give b2_play a large font and the others the smaller one. findOverButton looks a button up by its name and returns null for names it does not have. Mouse down, up and move go to every button, not just the topmost one. A click should play "simple" and return the name of the first visible button it hits. Hidden buttons are skipped, and a miss returns an empty string and plays nothing. Because of the spec order, overlapping buttons resolve by list position. In the test, b1_cloze sits under b1_shop at the same place and is still hit first. update copies the board's last pointer into the window, advances its clock and grows the hovered button.

One spec in the test has a "label" layer. The button built from it should report that it has a label. I also need to check that the existing tests still pass. Their HUDWindow callers rely on the layout-taking constructor, and dropping the document right away should not change what they build.

The test should build a folder document with style layers and three sub-groups: play, shop with a label, and cloze overlapping shop. It should check that three buttons come out in the order cloze, shop, play. It should check the font callback's spec order, findOverButton for a hit and a miss, and hasLabel. It should check that layout() is null after dropLayout. For input, a mouse down reaches both overlapping buttons and a mouse up clears both. A click returns "cloze", then "shop" once cloze is hidden, and "" on empty space, with two "simple" sounds played. Moving the mouse hovers play. After a 0.1-second update the pointer is copied, play's scale is near 1.05, and the clock is near 0.1.